When a trend deletion cannot set a file aside, for example because the disk is read-only or access is denied, the user sees the raw file-step error, with the program's internal steps and its ".deleted" file names. The user should instead read which file of which download stays, and why, in their own language. The technical detail should go to the serial log.

In TrendFileDeletion::setAside, each file that the loop does not skip is renamed to its TrendDeletedPath. platform::RenameFile throws a FileStepError, and that error goes on up unchanged. Its description names the rename step and the aside path, so the message box shows the program's own mechanics. The deletion itself already does nothing in that case, and the tests check that the folder is left untouched. Only the wording is wrong.

I will catch the FileStepError around that one rename. First I log its description with LogDetail, so the ".deleted" path ends up in the serial log. Then I rethrow a new FileStepError built from a new string-table text that takes the download, the trend path, and SystemCauseText of the system error. I keep systemError(), so callers that sort out causes still work. I prefer this to letting the UI translate the error. Only here are the download and file known, and the other file keeps its own reasonOf for general refusals. The string table needs the new entry in English and Japanese. A test should run EROFS and EACCES in both languages. It should check that the message contains the file name and the cause text, that the log contains ".deleted", and that nothing on disk changes.